Output folders cannot be made when the program runs on Windows. The folder code calls POSIX stat and mkdir directly, walks only at "/", assumes no drive, and reads native paths as if GBK were involved only under the old Windows rules. A folder such as "C:\out\sub" or "out\a/b" is not walked correctly, and Windows path lengths are judged by PATH_MAX. On Windows, output folders should be created the way the system names them: with drives, both separators and UTF-8 names. Behaviour under POSIX and under the legacy ANSI Windows rules must stay the same.

Today a single flag, `PathRules::windows`, does three jobs: it turns on drives and "\" as a separator, it makes `charLength` treat GBK lead bytes as starting two-byte characters, and through `rules.separator` it fixes the one byte that `createDirectories` walks at. That was fine while "Windows" only meant the legacy ANSI rules and "native" only meant POSIX. Native rules on Windows need drives and both separators, but with UTF-8 text, where no byte of a multi-byte character is ASCII. The folder walk must split at "/" and at "\", and GBK scanning must stay off. So I am splitting the flag. `windows` keeps drives and separators, and a new `ansi` flag carries GBK scanning and the rule that only `separator` is walked. `charLength` checks `ansi` from now on.

The walk rests on one predicate, `isWalkSeparator`: under ANSI it matches `rules.separator` exactly, and otherwise it matches any separator the rules know. `findChar` becomes a template over a match function so that the walk can search for either separator. The old single-char form stays as a thin wrapper. In the loop I append the directory text up to and including the separator that was found, rather than appending `sep`, so the user's own separators survive into each prefix. The byte stripped before `isDirectory` and put back for `createDirectory` is therefore whatever `full.back()` is. A leading root separator is copied from `directory.front()` for the same reason. Under ANSI rules this still gives exactly "\" each time, so the existing Windows-rules tests should pass unchanged.

`needsNoWalk` used to compare case-insensitively against "/", "./" and "../" built from `separator`. The case folding did nothing for those strings, and the fixed separator misses "./" under the new native Windows rules. I am rewriting it to require that the last byte is a walk separator and that what comes before it is empty, "." or "..", and `equalsIgnoringCase` goes. Under ANSI rules this checks `directory.back()` as a plain byte. That is fine here because the only names accepted are single-byte ASCII.

The length limit gets three cases. ANSI keeps the 260-byte buffer. Non-ANSI Windows rules get 32767, the UTF-16 ceiling, and the system itself refuses what its long-path setting does not allow. POSIX keeps PATH_MAX, but only when not on `_WIN32`, where PATH_MAX may be defined but means something else; otherwise the fallback is 4096.

`NativeDirectories` stops calling stat and mkdir and delegates to `platform::isDirectory` and `platform::createDirectory`, after `withoutTrailingSeparator` under `kNativeRules`. The old `createDirectory` handled a folder made concurrently (EEXIST followed by a directory check, else ENOTDIR). I need to make sure the platform implementations keep that behaviour on both systems. The CLI also has to stop assuming "/": it should use the new `endsWithSeparator`, pass `splitPath`'s drive to `createDirectories` and `makePath`, and report errors through `platform::errorText`. `kNativeRules` moves to a per-host header, so the paths header has to include it after `PathRules` is defined.

Tests should run the walk with a fake service under rules with windows true and ansi false. They should cover mixed separators such as "a/b\c\", which must create "a", "a/b" and "a/b\c" in order; ".\" and "..\" needing no walk; a leading "\" root; and the 32767 limit. Under `kWindowsRules`, a GBK character whose trailing byte is 0x5C must still not be split, and "/" must still not be walked. On POSIX, `endsWithSeparator` and the folder walk should behave as before.